The simulated device only streams one value per line, so there is no way to try the new plot with several channels against something that behaves like real hardware. I want the simulator to be able to send several comma-separated values per line, one per channel. Each channel should look like the existing signal, quiet noise with occasional bursts, but with its bursts at its own times so the traces can be told apart. The first channel must stay exactly what the one-channel stream sends today, so existing uses and expectations do not shift.

Today the simulated device is configured through its options, opened, started, and then the host sends "s" and reads back lines of data. Each line holds a single value: quiet noise broken by bursts. With the plot arriving, which names channels by label or by position, I need a source that sends several values per line so multi-channel plotting can be exercised end to end, and I will add a channel count to the device options.

The key constraint is that channel one in a multi-channel run matches, sample for sample, what a one-channel run sends. The simplest implementation, one shared random stream drawn from in turn for each channel, would break that, because the extra channels would consume draws the first channel used to get. So I will give each channel its own deterministically seeded generator and its own burst timing, with channel zero seeded and timed exactly as the current single stream is. That keeps the one-channel output unchanged and makes the channels independent. Whether the command-line device should also expose the channel count probably needs a look, since users start the device that way.

The test runs the device with one channel and then, when more are asked for, again with the full count, reading 6000 lines each time. It should pin down that every line has exactly as many fields as channels, that each field parses as an integer, and that the first column of the multi-channel run equals the one-channel run line for line. For the shape of each channel, it should check that the median absolute value stays under 30 and the peak goes above 150. I will run it with one channel and with five.